When a project file is not valid JSON, the error only gives simdjson's generic message, with no hint of where the problem is. In a large hand-edited file that is close to useless. The message should say the line and column of the first fault, counting columns in characters, and it should point into the file as the user has it.

There is also a nesting inconsistency. Whether a deeply nested file opens depends on its size, because big files are read page by page. The nesting limit should be the same whichever way the file is read, and hitting it should say what the limit is.

Today `parse_document` hands the text to simdjson. If that fails and the text contains `\u`, it repairs lone surrogates and tries again. Otherwise it throws a `ReadError` reading "The text is not valid JSON: " plus `simdjson::error_message(error)`. Two things are weak here. simdjson's error codes carry no position, so the user gets no line or column. And when the repaired retry also fails, the message still reports the first parse's error rather than the error from the text that was actually last parsed. I want the retry's error to be the one reported, and the place to be found in the repaired text when there is one.

For the position I don't want to change the fast path. The fault only has to be located on the way to an error message, so a second, slower pass is fine. nlohmann's `sax_parse` reports a byte position in `parse_error`. A SAX handler that accepts every event and stops at the first error builds nothing. I'm relying on nlohmann's SAX parser tracking nesting without deep recursion, so deep input shouldn't be a stack problem. That is probably true, but it's worth confirming. The reported position counts the last byte read, so I subtract one, clamp it to the text size, then turn the offset into a line and a column. Columns count only UTF-8 lead bytes, so they are characters, not bytes.

One wrinkle: nlohmann reads a string token whole before it can decide the string is out of place, so the position lands on the closing quote. When the fault byte is a quote, I walk back along the same line to the opening quote. That is the nearest quote preceded by an even number of backslashes, meaning it is not escaped. I leave the place out for `MEMALLOC` and `CAPACITY`, since those aren't faults in the text at all. `DEPTH_ERROR` gets its own message naming the limit, because nlohmann imposes no such limit and would find nothing to point at.

The depth problem comes from big files being parsed one page at a time. simdjson counts depth from whatever root it is given, so a page could nest deeper than it could inside the whole document. I'm adding an `enclosing_levels` argument, defaulting to 0, and computing the limit as `MAX_DEPTH` minus it, never below 1. The large-document preallocation now passes that depth to `parser.allocate`. If the parser's `max_depth()` still differs, I reallocate at `max(capacity, text.size())` so the existing buffers aren't shrunk. I ignore a refusal there, since the parse itself will surface it.

Elsewhere, the header needs a `SyntaxError` derived from `ReadError`, so callers can tell "not JSON" apart from "JSON we can't model". It also needs `MAX_DEPTH`, tied to simdjson's default. The page reader has to pass in how many levels enclose a page. The loader normalises paths before parsing, so on a `SyntaxError` it should reparse the file as read from disk, so that the place matches what the user sees.

Tests should pin down four things. A document nested exactly to `MAX_DEPTH` opens and one level deeper fails, both for a small file and for one big enough to be read by page. The page-reading agreement cases need the same two rows. A syntax error should report the right line and column, including after a string, after multibyte characters, and after surrogate repair.